The add-in's Excel entry points for StudentT, CountBetween, RandNorm and RandDist compute their answers themselves, reading ranges directly into global buffers. That ties the functions' rules to the XLOPER interface. The same rules cannot be checked or reused outside the host. The entry points should only translate arguments and results, and the rules should live behind a host-neutral layer.

Today StudentT calls StudentTCritical, RandNorm calls DrawNormalUnit, and RandDist calls DrawNormal directly. CountBetween builds an IntervalTally, reads Xvalues through ReadRangeVisiting into the global XBuffer with TallyInInterval as the visitor, and fails when the count is below 1. So the read, the global buffer and the counting rule all sit in the entry point. I want each entry point to call a rule function from the rules layer. For ranges, I will pass a reader rather than an XLOPER. The entry point wraps its range arguments in an array of records, and RecordArguments gives back a RangeArguments whose reader is ReadRecordArgument. That function calls ReadValues on records[index]. The rule then owns its buffers and the block visiting, so the range_buffer header no longer declares the global buffers or ReleaseRangeBuffers. The RangeBuffer type and ReadStatus codes now come from the rules' range_source header.

CountBetween returns FailureResult whenever the rule reports a nonzero status, and otherwise returns the answer the rule gave through an out-parameter. A test should pin down that an empty range, a non-number element and an uncalculated reference still fail as they did before. It should also check that counting gives the same result as the old tally, including values exactly at Xlow and Xhigh. The other rule functions probably need the same treatment, and whatever called ReleaseRangeBuffers at unload still needs a look.